Length spin boxes always open in the foundation's default unit, whatever unit the user has picked and saved in their preferences. Someone who works in millimetres or picas sees points or centimetres in every new dialog and has to convert or switch each time. The spin box should instead start in the unit stored in the user preferences. The newer "UnitV3" key wins over the older "Unit" key. Points is the fallback when the stored symbol is missing, unknown or not one the spin box supports. The foundation default applies only when there is no preference file at all.

Right now the GQUIUnitSpinBox constructor sets unit_ from GUnitSupport::GetDefaultUnitCode(). That is a process-wide default, not the user's saved choice, so the preference the user stored under "General" never reaches the widget. The mapping from code to symbol ("p", "in", "cm", "mm", and "pt" for anything else) lives privately in GQUIUnitSpinBox::UnitSymbol.

I want one small helper, GQUIUnitPrefs, to own the link between unit codes and stored symbols. It offers a reverse of the symbol table, a reader that gives the stored code, and a writer that stores a code as its symbol. UnitSymbol then forwards to GQUIUnitPrefs::SymbolOfCode, so the two directions cannot drift apart. I could parse the preference inside the spin box and keep its switch, but the preferences code would then have to reach into a widget to write the symbol back. The header comment on GQUIUnitSpinBox also needs to say the initial unit now comes from the stored preference.

The lookup order and fallbacks need care. "UnitV3" comes first and "Unit" second. A symbol the spin box has no unit for, such as "ft", falls to points; it does not go on to "Unit", even when "Unit" holds something valid like "mm". Matching is exact, so "MM" also gives points. When both keys are missing but a preference module exists, the result is points, not the foundation default. Only when no preference file exists at all do we fall back to GUnitSupport's default. I still need to check how the reader can tell "no module" apart from "module without the keys" through GPreferences.

The test sets the foundation default to centimetres and checks that a spin box built with no user module reports centimetres. For each case it installs a GPrefMemoryModule as kUserModule, builds a spin box, compares GetUnitCode with the expected code, and removes the module again. The cases are: UnitV3 over Unit, Unit only, picas, both missing, "ft" with "mm" in Unit, and "MM". A final check stores kUnitPicas and reads back "p" under UnitV3.